The C++ sources and tests follow no single layout. References and pointers are written with the symbol next to the name in most places. Braced initialiser lists have no inner spacing. Long lines are wrapped by hand, or not at all. As a result, every edit invites small layout arguments and noisy reviews. I want the whole codebase, tests included, laid out one way by the project's formatter: `&` and `*` bound to the type, spaces inside braces, and a fixed line width. Anyone should be able to reformat and get the same result, and behaviour must not change.

Right now this test file mixes conventions that depend on who wrote each part. The range-for loops bind with the ampersand on the variable, as in `const Case &c` and `const auto &[secondsAgo, text]`. The table-driven cases are written as tight braced lists like `{u"abcdef"_s, u""_s}`. Some of these run long. The `EXPECT_EQ` in the AccountName test carries a streamed message on one line that goes past the width everything else keeps to. The relative-time case table is also wrapped by hand at arbitrary points. The source files these tests exercise, like the ScreenText implementation and the screen-driving tests, have the same habits. So this is not a local tidy-up. It is one pass over the project with a single formatter configuration.

The rules I'm settling on are these. Pointer and reference symbols attach to the type: `QObject* parent`, `const QDateTime& now`, `const auto& row`. Braced initialiser lists get a space inside each brace, which covers aggregate rows like `V2Properties { ... }`, `CapturedAudioBuffer { ... }` and the nested case tables. There is also a fixed column limit, and the formatter breaks anything longer. I considered keeping the tight-brace style, since more of the existing code uses it. But making the formatter the single authority matters more to me than which spelling wins. Once it runs over everything, this way touches more lines than keeping the tight braces would.

I don't want to hand-tune what the formatter produces, even where it looks a little odd. The EQColor table ends up with its `=` pushed onto the next line, because the declaration plus the first element won't fit. Short member functions such as `mailedCode` in the sign-in fixture grow from one line into a braced body. The streamed `<< c[0].toStdString()` moves onto a continuation line. Fixing any of these by hand would just be undone the next time someone runs the tool. The point is that reformatting is idempotent and nobody needs to think about it.

The content needs care. These tables hold Arabic-Indic and full-width digits, Roman numeral and fraction characters, an emoji escape, and middle dots inside string literals. The formatter must leave literal contents and the trailing explanatory comments exactly as they are. Only the whitespace around them may change. I also need to check that the comments still sit beside the row they describe after rewrapping. The comment above the avatar hash cases should also stay intact, since it spells out the arithmetic for "Ada".

Nothing else has to change semantically. Every edit is whitespace or the position of `&`/`*`, and neither changes meaning in C++. Declarations like `const std::optional<V2Properties>& p` still bind a reference exactly as before. Headers and other sources probably need the same pass to stay consistent. The formatter configuration itself has to be committed so others get identical output, and that is still worth confirming across the tree.

For verification, the test suite is the check. The OTP filter, name splitting, relative-time boundaries, detail properties, hex colour parsing and avatar hash cases should all build and pass unchanged, because their data is byte-for-byte the same. On top of that, a formatter dry-run over the tree should report nothing left to change. That pins down that the layout is now fully produced by the tool.